The number-text test for floats checks that formatting and parsing give the same results as printf's %g and strtof whatever the locale, but it is harder to follow than it needs to be. It swaps the C++ global locale as well as the C one, prints every value twice (as itself and negated), and keeps printed and parsed expectations in one mixed list indexed by arithmetic. I want the same guarantee, comma-decimal C locale included, checked by a test that is short and plain to read.

Right now the test builds its float values from powers of ten and six-digit ties with their neighbours, plus random values and random decimal texts. It then fills one vector of pairs: for each value, two entries holding printfG of the value and of its negation with no float, followed by one entry per text holding the text and what strtof made of it. Under a comma-decimal setting it loops over twice the value count, working out the sign from i % 2 and the value from i / 2, and then loops over the rest of that vector for the parses. To get that setting it both calls setlocale with the name from test::makeCommaDecimalLocale and installs a std::locale built on a CommaDecimals numpunct as the global C++ locale, restoring the previous one at the end.

The awkwardness has two sources: the shared vector forces offsets like 2 * values.size(), and the per-value negation doubles everything. I mean to keep printed strings and parsed results in two vectors, each lined up with its own input, so both checking loops run from zero over values and texts. Failure messages still name the offending text, and the parse check still compares bit patterns, so a sign or a NaN payload difference still shows.

On signs: instead of negating every value, I negate the inner neighbour in the grid, -std::nextafter(v, 0.0f). Each triple then has a negative member and the total number of cases drops. This also reaches negative zero: at the smallest exponents the float product can round to the smallest denormal, whose step toward zero is zero. What I need to confirm is that the random values still carry negative numbers and negative NaNs, since printfG is there to pin a NaN's sign and those cases previously arrived by negation. If the generator does not already set the sign bit at random, it needs to.

Dropping the C++ global locale is the part I must justify. The promise the test makes is about printf and strtof, which follow the C locale, so setlocale alone sets up the hostile condition that matters. The CommaDecimals facet, and the <locale> include it needed, stop being needed once formatFloat and parseFloat are confirmed not to consult std::locale; I still need to check their implementations for that before removing it, because if they do use streams anywhere the test would stop covering that path. The neighbouring ParsesAsStreamExtractionDoes test may still care about stream locales, and I will leave that alone.

The restore of the C locale to "C" at the end stays. An ASSERT failure returns early and skips it either way, as before. What the test should pin down after the edit: under a comma-decimal C locale, formatFloat reproduces printf's %g for every value, including negatives, negative zero and NaNs with either sign, and parseFloat agrees bit for bit with strtof, giving no value where strtof overflows to infinity with ERANGE.